Two things in the Qt front end need fixing. First, the coordinate input dialog accepts bad input without a word. If someone types minutes of 60 or more, or text that is not a number, the dialog quietly reads it as some value, and a home position can move without anyone noticing. OK should stay disabled until every box holds a sensible number, and the dialog should say in German which box is wrong. Second, message boxes and dialogs open at the left edge of the main window, not centred over it (or centred on the screen when there is no window). The welcome box on first start also appears on top of the splash screen.

Today the coordinate dialog keeps its boxes in step: editing degrees and minutes rewrites the decimal form, and the reverse. An unreadable box is simply treated as 0 while the others follow it. OK stays enabled through all of this. Minutes of 75 are therefore accepted, and so is a string like "75,5.5", and the resulting coordinate is plainly not what the user meant. The model work goes into the coordinate input class. It gets a check that walks every box, reports the first empty, unreadable or out-of-range one by its German name, and drives OK from that check. Latitude and longitude bounds are also checked afterwards. This file needs a view-level test showing that the dialog reflects the check.

For that view test I want the user's real path. I select the latitude minutes box and type "75,5.5" with key clicks. The box should show "75.5.5", because the comma becomes a dot as it is typed. OK should be disabled, and a problem label, hidden at first, should become visible and contain "Minuten der Breite". Clicking the disabled OK must leave the dialog result at 0. Typing "15" instead must enable OK and hide the label again. I also take a screenshot of the bad state so the label's placement can be checked by eye.

The centring problem comes from timing. A message box lays itself out only while it is being shown. If it is positioned before that, its size is still a placeholder, and centring that placeholder puts the real box near the window's left edge. I could try to predict the final size from a size hint before showing, but a message box changes its own size in its show event, so any prediction is fragile. It is better to centre the box once it is shown and laid out. I will put that behaviour in a small shared dialog helper so that ordinary dialogs, not only message boxes, open centred through one path.

The cases that matter are these. Short text and very long text, since long text wraps and widens the box. With a parent window and without one; with no window, the reference is the available geometry of the screen. The test loops over "Kurz." and a long string of two 400-character runs, and over the window and a null window. It reads the active modal message box from a zero-delay timer, records its frame geometry, and clicks its first button. It then compares centres on both axes within 2 pixels. I need std::abs and the screen's geometry for that.

The first-start welcome box currently pops up over the splash screen. Whatever shows the information message for a window should hide a visible splash first. The test creates a splash-screen child of the window and shows it, calls the host's message, and checks from inside the modal loop that the splash is no longer visible.

Last, the shared helper must also handle a dialog that sizes itself late. I define a small dialog that sets its minimum size and resizes to 500 by 300 in its show event, then run it through the helper with the window as parent. Inside the modal loop I capture its frame geometry and accept it. The test checks that the width is at least 500 and that it is centred over the window's frame within the same 2-pixel tolerance. That shows the centring happens after the dialog's own layout, not before.